When I answer a received mail with "返事を出す", the reply carries nothing that links it to the mail it answers. The recipient's mail program therefore shows the answer as a new conversation instead of placing it under the original. Replies should name the answered mail and the thread before it, so that they thread correctly.

Today compose::openReply only takes the viewer, the subject, the address and the quoted body, and fills BackForm with them. Nothing about the original message survives into the reply window, so Command2_Click has no Message-ID or References to send. I'll let openReply take the answered mail's file path, defaulting to empty so existing callers still compile. It reads the header block once and keeps it on the form in a public AnsweredHeader. That field is cleared on each open, so a record without an original does not carry over a stale header.

I keep the raw header rather than parsed IDs, which leaves the threading rules to the nmail side at send time. The read is capped, and the header is cut at the first CRLF blank line, or failing that at the first LF one. Folded References lines have to survive that cut. The through-the-servers test should seed an original with a folded References header. It should then check that In-Reply-To names the original and that References lists the earlier IDs followed by the original's.